Running wristside without --headless fails today with "the screens are not built yet". Now that the screens exist, a plain run should open the watch in a window. `--help` and `--version` should print usage or version and exit successfully rather than being refused.

Right now main parses the options and exits with status 2 on a parse error. With a snapshot file it runs the decoding tool. Without --headless it prints the "screens are not built yet" message plus the usage text and returns 2. Only headless mode actually starts the watch. Since the screens now exist, that refusal becomes the normal path: headless keeps calling runHeadless, and every other case goes to runWithScreens. I pass argc and argv through because QGuiApplication needs them. The header comment also has to stop claiming the screens are missing.

The options struct is gaining help and version flags. I check those right after a successful parse and before the snapshot or run branches, so `--help` always prints usage and returns 0, even when combined with other flags. Help is checked before version. Tests should cover four things: `--help` and `--version` exit 0 with their text on stdout, a parse error still returns 2, `--snapshot` still wins over both run modes, and `--headless` still reaches the headless runner.